The source file is read in chunks in two places: once when it is loaded and its block fingerprints are taken, and again when records are filed into buckets for an external draw. Each place keeps its own copy of the buffering, carry-over and fingerprint logic, and the two must agree exactly on block boundaries or a re-read falsely reports the source as changed. I want both to share one reading path. A re-read that meets a line too long for a record should report the source as changed. Drawing records out of a large bucket should also stop stalling on memory.

Today `FileRecords` owns a buffer of `kChunk + kMaxLineLength + 2` bytes. On each pass it moves the unfinished line to the front with `memmove`, then `fread`s up to `kChunk` bytes behind it, capped by what is left of `pool.source_size`. It fingerprints each `kSumBlock` of the new bytes with `BlockSum` and compares them against `pool.sums` before any line is used. The loader's `Stream` does the same dance with its own `stream_buffer_` and its own chunk size, so the rule that each read starts on a block boundary is written down twice. If the two copies ever drift, every external draw fails as "source changed".

I mean to move that loop into one shared chunk reader and have both callers use it. A caller hands over the carry (`text + start`, `len - start`) and gets back a pointer to the text with the carry in front, the byte count read, and the fingerprints of the blocks just read. Here the reader is bounded by `pool.source_size` on both arguments; `Stream` passes an unbounded limit and its size hint. The loop stops when `got` falls short of `reader.chunk()` or the whole known size has been read, as before. The final check on `total` and `block` against the loaded size and sum count stays. `AdviseSequential` no longer appears here, so the reader probably takes that over; I should confirm it does. I prefer this to only sharing a chunk-size constant, because the carry and the fingerprinting are the parts that must match, not just the size.

The carry needs a bound. A source that was edited after loading may now hold a line longer than any record. That line then sits unfinished across chunks, and the reader only has a fixed room for it. After the complete lines of a chunk are taken, I return `Filed::kChanged` when `len - start` reaches `ChunkReader::kCarry`. Such a line could not have been in the source that was loaded, so calling it a change is accurate, and it keeps the carry within what the reader promises to hold. The sums are still checked before any line of a chunk is filed.

Separately, in `ExternalDraw`, `order[i]` gives each slot's offset into a bucket's `data`. The bucket is far larger than the caches and the offsets are random, so each record costs a memory wait. I will prefetch the record `kIndexAhead` slots ahead, skipping `kMissing` entries and not reading past `slots`. I touch both its first line and the next 64 bytes, since most records cross into a second line. The `kMissing` error path for the current slot is unchanged.

Tests should pin down four things. A file whose size is not a multiple of the chunk, or of `kSumBlock`, must re-read with sums matching the load. Editing a byte between load and draw must give `kSourceChanged`. Growing one line past the record limit must report a change, not a failure of another kind. And the drawn output must be identical with the prefetch in place, including buckets with missing slots near the end.